When a live stream stops growing, for example because its playlist keeps failing or its window has ended, playback reaching the end jumps back to the live edge. The viewer then sees picture they have already watched, over and over. It should stop on the last frame and let the normal stall recovery take over.

Today handlePlayedToEnd sends every live item straight to resumeLiveAtEdge when it plays to its end. If the seekable range has stopped growing, the "edge" is the same place it was last time, so the player seeks back into cached media and replays it. That repeats indefinitely, and nothing registers as a stall. I want to remember where the last seekable range ended the last time a live item hit its end. If the next end is at or within a small tolerance of that point, the stream has produced nothing new, so I call handleStalled rather than seek.

The tolerance absorbs tiny jitter in range ends. An empty seekable range gives no edge, and then I fall back to resuming as before. The remembered end has to be reset on load and tearDown so a new item never compares against a stale value. A test should check that the first end resumes at the edge, that a second end with a grown range resumes again, and that a second end with an unchanged range takes the stall path.